The ZEM7 mod can be installed but not removed. A removal that runs from the ZEM7 folder itself needs the same folder checks as installation: no drive roots, no system folders, not the FlatOut game folder. Today those checks always treat the program's own folder as off limits, so a removal started from inside the installation would refuse its own folder. Also, a folder that holds the installation record but no FlatOut.exe is not seen as an earlier installation. A reinstall there is then refused, so the player's saves and settings are not kept.

Right now `WhyNotATarget` builds its list from `ProtectedFolders(run)`. That list holds the known system folders, the FlatOut game folder, and always "the folder of this installer", taken from `run.plan.installerFolder`. That is correct when choosing where to install. The installer should not unpack into its own folder, or into a folder that contains it. A removal run is different. Its plan is built for the executable's folder, and the ZEM7 folder defaults to that same folder, so the installer-folder entry would make every such run fail. I still want the drive-root test, the system folders and the game folder checked. The game folder now comes from the record before the check runs.

I'll give `ProtectedFolders` and `WhyNotATarget` a flag that defaults to true and only decides whether the installer's folder joins the list. Callers that pass nothing keep their current behaviour. I'll add a small public entry point for removal that makes the path absolute and passes false. I prefer this to copying the checks into the removal code. A copy would drift from the installer's rules, and the root and UNC share tests are easy to get slightly wrong twice. Turning off only that one entry keeps the game-folder protection in place.

`IsEarlierInstallationOrEmpty` only recognises an earlier installation by FlatOut.exe. Once installs leave a record file, named by `kRecordName` from the installation record header, that file is the better sign. I'll accept either the record or FlatOut.exe, and keep the empty-folder fallback. The readiness code then reads the record and asks a question that keeps the player's files. If the record is unreadable, the install is refused rather than everything being deleted.

Tests should check the following. Removal accepts a folder equal to the executable's folder. Removal still refuses a drive root, a system folder, and the game folder named in the record. Installation still refuses the installer's folder. A folder holding only the record file counts as an earlier installation. A non-empty folder with neither the record nor FlatOut.exe does not count as one.